The loaded model's state lives in a scatter of separate globals: the chip table, the chip count, the key table, the variable table and its count, the tick counter, the error line, and the script kind and text. Tests and built-ins reach into each one by its own name. That makes the model's state hard to see as one thing, hard to reset or swap as a unit, and easy to leave half-updated. I want the loaded model's tables gathered into one place that everything reads and writes, and the built-in tests updated to read through it, with no change in behaviour.

Today this test file, and several others, read and mutate model state through free-standing globals. These are `g_Chips`, an array of chip pointers with its own `fill`, and `g_ChipCount`. There is `g_Keys`, whose entries carry `down`, `pressed`, `systemDown`, `systemReleased` and `locked`. `g_Ticks` is written by `_SETTICKS`. Other test files also use `g_Variables` and `g_VariableCount`, `g_ModelLine` and `g_ModelScriptKind` with `g_ModelScriptText`. The model reader fills all of these together when a model loads. When it rejects a malformed model, it sets the error line but leaves all of the others as they were. Conceptually they are one record, but nothing in the code says so.

The need is structural rather than a bug. A load that replaces the model has to move every one of these together, and the tests check exactly that: malformed models "leave the loaded model", and the summary is compared before and after. With one aggregate, `g_ModelTables`, that invariant becomes something the code can express directly. A reset or swap can act on the whole aggregate rather than on nine names. I am keeping the member names short and descriptive: `chips`, `chipCount`, `keys`, `variables`, `variableCount`, `ticks`, `line`, `scriptKind`, `scriptText`.

I could wrap access in accessor functions, or hand the model object to built-ins explicitly. Either would mean threading a parameter through every built-in dialect and rewriting far more than the tests. A single global struct keeps every call site a mechanical rename. Each expression keeps its type and meaning, which matters because the tests compare pointers, such as `parent` against `g_ModelTables.chips[index]` and `root` against `chips[0]`. Explicit passing can come later, once the state is already gathered.

In this file the edits are pure renames. One is the `_PARENT` expectation, which indexes chips by `luaChip` and falls back to -1 when there is no parent. Others are the centre-of-mass and mass setup, the key flags set before the key-view cases, and the `ticks` check after `Script("_SETTICKS", {2.5})`, which still expects 2. Then there are the release and split checks on `parent` and `state`. The chipless-model test calls `g_World.FreeChips()`, then zeroes the count and fills the chip array with null. It must keep doing both through the new members, and at the end it still asserts the count is 0. I need to keep the order of the `FreeChips` call and the clearing unchanged so the null-fill still follows the free.

Beyond tests, the definition and every production reader and writer of the old globals have to move too. That means the model loader, the Lua and SCRIPT built-ins, the scenario host's `OnInit` reset of key locks, and whatever sets the tick count. I should search for every old name and remove the old declarations, so that a stray use fails to compile instead of silently reading a dead copy. I still need to look at whether anything took the address of an old array or count. Those uses must now point into the aggregate.

No new behaviour needs a new test. The existing suites are the check: builtins, model reader, exporter round-trip and scenario host should all pass unchanged in their expectations. They pin down that chip indices, key flags, ticks, error lines and script kind all land in the same aggregate the built-ins read. They also pin down that a failed load still leaves that whole aggregate untouched apart from the error line.